Plan tools such as the 3D view or printing open their own windows, and in a batch script there is no way to drive such a window. The script runner hands every line to the general command table. A command that opens a window therefore cannot take the lines that follow it as that window's input, and the plan tools cannot offer script commands at all. Scripts should be able to open a tool's window and feed it lines until it closes, still answer yes/no questions meanwhile, and get a clear error for anything that does not belong while the window is open.

Today `runScriptText` builds a `ScriptSession` and passes the whole text to `runScriptLines` with two lambdas: one looks up each line's first word in the command table and runs it, the other returns `session.out()`. The session only knows its editor, libraries, dialogs and output. Once a command starts, it has no handle on the lines that are still to come. A tool that opens a window can do nothing sensible in a script. It either returns at once or would need lines that `runScriptLines` keeps to itself.

The core problem is that the loop over lines is sealed inside `runScriptLines`. I want the remaining lines to live in an object that both the outer runner and a nested window loop can pull from, so I'm switching to a `ScriptLineSource` built from the text and driven by `runScriptSource`. The session gets `attach(source, commands)` for the duration of the run and detaches afterwards. `ScriptSession` then implements `ScriptModal::runModal`. It prints "DIALOG " plus the caption so the output records that a window opened. Then it keeps taking lines from the same source and hands them to the window's own runner while `closed()` is false. A nested loop on the shared source fits better than letting the tool parse text itself or returning a pending-window state to the outer loop. The window stays modal the way it is in the GUI, and the tool's code runs unchanged.

When the window's runner returns `kNotAWindowCommand`, the session looks in the attached table for a command of that name flagged `anywhere`. Only the yes/no answer command (the one that calls `setAnswer`) gets that flag. Without it, a window that asks a question could never be answered. Anything else yields "Das Fenster \"%1\" ist offen: %2 geht hier nicht", and every non-empty error goes to `source->fail`. Because errors are recorded on the source, `runScriptText` now assembles the `BatchResult` itself: it takes `out` from the session, and if the source failed it sets `error` and `exitCode` 1. It still needs a look whether `next` stops after a failure, so that a nested loop and the outer one end together. With no source attached, `runModal` just returns `closed()`, so sessions used outside a script do not hang. If the script ends while the window is still open, the loop ends and returns `closed()`, probably false.

Tools also need their environment. `toolContext()` fills a `PlanToolContext` with the workspace's plan, picture and hooks, the libraries, the dialogs, the new `toolSettings` and `printing` members, the session as `script`, and `print`. `dialogs()` exposes the dialogs. Elsewhere, a table of plan-tool script commands joins `scriptTables`, and the settings mapping gains `PlanToolSettings` conversions.

Tests should pin down several things. A command that opens a window gets the following lines until it closes, and the outer table takes over afterwards. A yes/no answer works inside a window. A general command without `anywhere` fails with the window message and exit code 1. The output contains the DIALOG line. `runModal` without an attached source returns immediately.